The helper that resets shared state between tests does not clear the store of received RXID moves. A move stored in one test survives into later tests. An identical move then looks like a repeat, the move numbers keep counting upward, and a reader asking for moves after a cursor sees moves from earlier tests. The result depends on test order. A shuffled run cannot be reproduced easily either, because in brief output it does not say which seed it used. After each reset, RXID moves should start fresh, and a shuffled run should report its seed even with brief output.

The reset test works by dirtying every global through DirtyEverything and then checking that the reset puts each one back. RxidMoveStore keeps its stored moves and g_lastMoveNumber as globals, and nothing in the reset touches them. A move noted in one test therefore makes AlreadyStored true for the same move in a later test, keeps LastMoveNumber above zero, and leaves entries for MovesAfter to return. I plan to add ForgetStoredMoves to the store itself, so that it clears the moves and sets the number back to zero under SharedTablesLock. ResetLink then calls it, and the test-support code stays out of the store's internals. The plan-side reset also has to reset g_planRunClock while I am in that code.

In DirtyEverything, I note a move (3, 9) while holding SharedTablesLock. That lock is scoped to the function, so it is released before the reset runs. This matters because ForgetStoredMoves takes the lock itself, and the lock is probably not recursive; that still needs a check. The test should pin down three things: LastMoveNumber is 0, MovesAfter from cursor 0 is empty, and the same (3, 9) move is not reported as already stored.

For the seed, the test main has to print the seed whenever shuffling is on, including in brief mode. The test relaunches its own binary through QProcess with a filter for one quick MessageBoxRecorder test, with shuffle, seed 4321 and brief output. It expects exit code 0 and "seed 4321" or "seed of 4321" in stdout, so either our own line or gtest's own note passes. The filter keeps the child from running this test again and spawning itself. The 30000 ms wait bounds a hang.